The options-dialog data types (RemovalEntry, KibitzerOptions, PlayerOptions, HostOptions, DirectorOptions, OptionChoice) sit unqualified in the code that builds and applies them. That blurs which layer owns them and leaves room for name clashes. They should live under a clear dialogs namespace, and every user should refer to them that way. Behaviour must not change.

Right now the table-side helpers return and build RemovalEntry values by the bare name. These are SeatEntry, which formats "East - bob" style labels, HostRemovalEntries and DirectorRemovalEntries. The OptionsPart runners do the same with the options structs and OptionChoice. Once the dialog types are declared inside a dialogs namespace, these bare references stop resolving. So every mention must be qualified as dialogs::RemovalEntry and so on. I'd rather qualify explicitly than add a using-declaration in these files. Explicit names keep the ownership visible at each call site, and a blanket using would undo the point of the namespace. Nothing else about the functions changes. The entry contents, the -1 direction for kibitzers, the own-seat filtering and the loop over four directions all stay exactly as they are.

What else has to change: the header declarations for HostRemovalEntries and DirectorRemovalEntries need the same qualification. So do OptionsPart's declarations of ApplyRemoval, ApplySounds and ApplyPopups. The dialog header itself needs its namespace wrapper, and any other code that names these types probably needs a look too. Longer return types force re-wrapping the signatures. The build is the main check. Existing tests on the removal-entry lists should still pass unchanged, though their type names need the same qualifying.